The double-click test calls First on the result of run.TakeTrace() directly. The returned pointer points into a temporary vector that is already destroyed when the test reads it. Fix that test, and make the helper reject temporaries at compile time so this mistake cannot return.

First takes the trace by const reference and returns a pointer to a matching entry inside that vector. In DoubleClick.CarriesTheKeyFlagsAndClientPoint, the vector is the return value of run.TakeTrace(). It is destroyed at the end of the full expression, so dbl dangles before the ASSERT_NE and the wparam/lparam checks run. That is undefined behaviour, and it may pass by luck.

I could change First to return a copy or an index. That would touch every caller, and most callers probably hold the trace in a local already. A deleted rvalue-reference overload is cheaper. It matches a temporary better than the const-ref version, so calls like First(run.TakeTrace(), …) stop compiling, while calls on named vectors still resolve to the existing overload. It needs the same default kind argument so the two-argument form is caught too. I'll add a comment saying why it is deleted. The test then stores the trace in a named const vector before calling First. The other callers of First and any similar pointer-returning helpers should still be checked for the same pattern, and the build itself enforces the rule.